When saving a project fails, the user only gets a generic "cannot save" message with the path. They cannot tell whether the disk is full, the file is too large, the folder is read-only, permission is missing, or the folder is gone. The message should say why, so they know what to fix.

Today FileError keeps the system's error number in m_code, but callers can only ask isMissing(), which compares it to ENOENT. The document's save catches every exception the same way and shows kCannotSave with the path, so whatever errno the write hit is lost. I want the number itself exposed through a plain accessor that returns 0 when there was none. I also want one helper beside the file I/O code that turns an errno into a sentence for the user. Putting it there keeps the platform errno cases out of the document code, and other writers can reuse it.

The helper should name the common causes: a full disk, a file over the size the system allows, a read-only folder, missing permission, and a missing folder. Anything else should fall back to the system's own text. It can return an empty string, and the caller then shows only the base message. That covers an error of 0. In OnSaveDocument, FileError has to be caught before the general std::exception handler. A test should check each mapped errno, the fallback for an unknown errno, and that error() returns the stored code.